Material routines accept elastic constants that give no positive-definite stiffness and say nothing. The same goes for a characteristic length that is zero, negative or not finite, which breaks the regularisation of the softening laws. Such input should be noted with a recorded error naming the routine. A bad length should fall back to a sensible default, so that faulty models show themselves instead of giving silent nonsense.

This shared header already offers `outside_elastic_table` and `unsupported_stiffness`, which record -2 messages. It has nothing for constants that are in the table but physically inadmissible. Nothing guards the characteristic length either: the damage routine reads `charlength` raw, so a zero or NaN length feeds straight into the final strain of a mode. I want a second recorder, `invalid_elastic_constants`, that builds its message the same way as the elastic-table one. The shared text-building moves into a common helper in the source file. A small inline check then rebuilds `ply::Constants` from the nine Nye constants and calls `ply::positive_definite`. The header now relies on those `ply` names, and I should check it gets them.

The check only records. It does not refuse, because the routine carries on with the constants as given, and callers such as umat_hail keep working. For the length I use a plain inline helper: the length as given when it is positive and finite, else 0.001. That needs `<cmath>` for `std::isfinite`. A NaN fails the `> 0.0` test anyway, but `isfinite` also rejects infinity. Tests should pin down that 0, negative, NaN and infinite lengths map to 0.001 and that positive ones pass through. They should check the exact message text, including its cut to the record's length, and that a valid ply records nothing.